The parameterized tests that reject invalid UTF-8 in definition files get test names that are only running indices. When one fails, the output shows a plain number and a raw byte dump, and nothing says which kind of malformed input broke. Each case should carry a readable name saying what it checks, for example an overlong NUL or a surrogate. Failure output should print the offending bytes quoted and readable. These tests should also be named the same way as the other parameterized suites, which are moving to readable case names.

Today `InvalidUtf8` takes a bare `std::string` as its parameter. `INSTANTIATE_TEST_SUITE_P` gets a list of byte strings, and only four comments hint at what each case is for. GoogleTest numbers the instances 0 through 5. When it prints a parameter it dumps the string as is, and for bytes such as `\xff\xfe` that output is close to useless. The cases cover a UTF-16 byte order mark, a stray continuation byte at the end, an overlong NUL, a surrogate, a code point above U+10FFFF, and a three-byte sequence cut short. The names should say exactly that.

I'll wrap each case in a small `BytesCase` struct that holds a `label` and the `bytes`. I'll pass the shared `CaseLabel()` name generator from `case_names.hpp`, as the decode, type-name and namespace-split suites are doing. I'll also add a `PrintTo` overload that calls `print_quoted` on the bytes, so failure messages show them readably. A per-file lambda for the names would also work, but one shared helper keeps every suite consistent. The labels must be valid GoogleTest name parts: alphanumeric, no underscores, and unique within the suite. I'll stick to CamelCase words. The test body then reads `GetParam().bytes` instead of `GetParam()`.

The include of `file_detail.hpp` currently climbs out through `../src/`. `case_names.hpp` lives with the tests, so I'll switch to a plain quoted include. That only works if the test target's include paths cover the source directory, and the build setup still needs a look to confirm it. The struct keeps every byte string unchanged, and the expected message "stream did not contain valid UTF-8" stays as it is. The test still pins down that every one of these inputs is refused with that message. Only the case names and printing change.